In the Q10 calculator window, the base value and adjusted value fields are too narrow. A long number, for example a float near its limit written in exponent form such as "-3.40282347e+38", does not fit in the field. That number can be typed in, or it can come out of a computation. The user then sees a clipped value. Both fields should show such text in full, and the window's layout should stay tidy.

Right now Q10adjust places kQ10BaseValueField and kQ10AdjustedValueField at x 340–420, so each is 80 pixels wide. Their labels start at x 236. A float's longest text, "-3.40282347e+38", does not fit in 80 pixels. A base value of 3.4e37 should produce an adjusted value that long, so the adjusted field probably clips its result. I plan to widen both fields to x 320–432 and shift both labels left to x 226. This keeps each label just before its field. The temperature inputs end at 220, so the labels still clear them. The right edge has to stay inside the window. DoubleLINE runs to 430, and 432 is probably still well inside. The geometry test will confirm that.

The same fix is being made in the other calculators, which widen their outputs and move the unit labels outward. The new geometry case "Q10, longest result" types 3.4e37 into the base value and clicks Compute Adjusted Value. It then checks that no control leaves the window or overlaps another control.